Exporting a grid report to Excel always produces one worksheet holding every row, whatever the printed layout looks like. Users who want the workbook to follow the printed pages, one sheet per page with the column titles repeated on each, have no way to get that. The Excel export in the preview also always opens the file afterwards, which is unwanted when exporting in batches. Separately, page images can only be saved as PNG, although BMP and JPEG are also wanted. Each of these should become possible, and exports should keep reporting write failures clearly.

Right now TGridReport::ExportXlsx builds a single worksheet from the top down. It writes the title, merged across the visible columns, and then the condition line if it is not blank. Next come the one- or two-level column heads with the "No" column and the column widths. The data rows follow, but only when FRows exists and ShowMasterData is off, and the footer row comes last when some column has a footer. The workbook is held in a unique_ptr with a local TWorkbookCloser, and close errors are turned into an EReportError that includes lxw_strerror. All of this sits in one straight run of code with a single running row counter, so it cannot repeat the head on a second sheet or put the title on the first sheet only.

To get one sheet per printed page I want to split that body into pieces that can be called again. writeTitle takes a sheet and a row reference. writeHead covers the "No" cell, the column widths and the merged two-level titles. writeRows takes a first row and a count, and writeFooter handles the footer row. The field indices and formatOf need to be worked out once, before any of these run, because writeRows and writeFooter both depend on them. I also want the single-sheet export to stay one call path. So I build a list of (first row, count) parts, loop over it, and let the plain case be a single part from row 0 covering all rows. The title goes on the first sheet only, the head on every sheet and the footer on the last. The "No" column keeps writing r + 1, so numbering continues across sheets and does not restart.

The page split comes from the prepared report. Prepare().Pages already records FirstRow and RowCount for each page, so I use those rather than trying to recompute page breaks myself. When a page carries no rows, or repeats the FirstRow of the part before it, I skip it, because a wide grid probably prints the same rows across several horizontal pages. If nothing usable comes out, or the option is off, or there are no rows because FRows is missing or ShowMasterData is set, I fall back to the single part. Sheets get names like "第1页" only in the per-page mode, and otherwise libxlsxwriter picks the default name, so the single-sheet output stays as it is today. Preparing the report only happens when per-page is requested.

Creating and closing the workbook now moves into a shared TXlsxBook in ReportXlsx, since the new page-based writer in that file needs the same open and close handling. I need to check that its Close still raises a clear EReportError naming the file on failure, as the code here does today. It also has to clean up when an exception is thrown partway through. Once that holds, the local closer and the inline error handling can go.

Around this, the preview's xlsx export should open the file only when OpenXlsxAfterExport is set. ExportPng becomes ExportImages and takes a full file name. TPreparedReport::ExportImages picks PNG, BMP or JPEG from the suffix, rejects any other suffix, and names the page files base_N.suffix. Anything that calls ExportPng has to be updated.

Tests should cover the following. A report that prints over several pages, exported per page, gives one sheet per distinct FirstRow. Each sheet has the head, the title sits only on the first and the footer only on the last. The "No" values continue across sheets. With the option off, or with ShowMasterData on, there is exactly one sheet. Image export writes files with the matching suffix and format and throws on an unknown suffix. Writing to a path that cannot be opened still raises the error.